The description of a screen field is called `FieldSpec`, and a `DataField` reaches it through a member named `spec`. The name says little about what the struct is: it is the fixed definition of a field (selector, kind, keyword, label, group, unit, when it is shown). It also sits awkwardly beside `FieldDisplay`. We want one consistent, clearer name for this definition in every place that uses it, including the apply-file comparison code. Behaviour must not change.

In this file the comparison code takes `field.spec` from each `DataField` in `WorkCycleScreens(model)`. `NameOf` counts fields on a screen that have the same label, so it knows whether to prefix the group. `Shown` passes the same struct to `DisplayField`, `ShownWithUnit` and `FieldShown`. `CompareForApply` and `ApplyFileToController` take the struct to read controller and file values and to rebuild the controller-side text for differences that were not taken. All of this works. The only problem is the name. `FieldSpec` and `spec` read as a loose specification, when the struct is the static definition the screens are built from.

I'm renaming the type to `FieldDef` and the member to `def` everywhere at once, not adding an alias. An alias would leave two names for the same thing, and the rename is mechanical. The declaration and the helper signatures (`DisplayField`, `FieldEntries`, `FieldRegisters`, `FieldContext`, `FieldRange`, `CheckWhileTyping`, `CheckOnWrite`) move to the new name. So do the report's configuration block, the `DefaultEdit` struct in `MonitorPanel`, and the designated-initializer use in the VELA simulation test. Designated initializers depend only on the field names inside the struct, and those stay the same, so that test line needs only its type changed. I still need to check that `DataField`'s own declaration and any other code that reads `.spec` are updated. The compiler will catch any I miss.

No logic changes. The label comparison through `std::string_view`, the `same > 1 && f.group[0]` rule, and the "—" fallback in `Shown` all stay exactly as they are. No new test is needed. The existing tests, and the cut-off speed round trip in particular, should build and pass with only that test's type name changed, which confirms the rename is complete.